The draws page screenshot test only captures the main page. The draw info window and the draw edit dialog are never captured, so their look goes unchecked and undocumented. Each of these two modal windows should get its own screenshot, saved to the same screens directory as the page image.

Right now DrawsPageTest::Screenshot creates the screens directory from VELMORA_SCREENS, grabs the page widget, saves draws.png, and verifies the save. Both dialogs run as modals from the page's commands. If I trigger them from the test, the exec() call blocks and nothing after it runs. So I queue an OnModal handler for each dialog type before triggering its command: TFormDrawInfo before "DrawsInfo" and TFormDraw before "DrawsEdit". Each handler grabs the dialog, saves it, and calls reject() so no data changes. I take this route rather than building the dialogs directly, because going through the commands shows the windows as the user really opens them, with the data filled in from the current draw.

The handler might never fire, for example if the command is disabled when nothing is selected. A QVERIFY inside the lambda could not stop the test properly in that case. So I record each save result in a flag and check infoSaved and dialogSaved only after both triggers have returned. That makes a dialog that never opened fail the test instead of hanging or passing quietly. The test also needs a draw selected for DrawsEdit, probably the same state the earlier page screenshot relies on, and that is worth checking.